In the aspect editing dialog, the two colour buttons, ЦВЕТ АСПЕКТА and ЦВЕТ ТОЧНОГО АСПЕКТА, are greyed out. The swatches next to them only display the aspect's current colour and exact-aspect colour, so a user has no way to change either one. Both buttons should open a chooser offering the 16 aspect colours. Picking a colour should update the aspect and its swatch at once, and cancelling should leave the colour as it was. Colour is how aspects are told apart, so this matters.

Right now the constructor builds both colour buttons and disables them right away. The code comment explains why: the chooser was waiting on the colours dialog. In OnInitDialog the swatches get painted from aspect.color and aspect.exactColor, but nothing ever writes to those fields. Now that a colour dialog exists (RunColorDialog, which I include from the settings UI), I can enable the buttons and hook them up.

I want one handler, OnColour(bool exact), instead of two near-identical slots. It takes a reference to whichever uint16_t field applies, passes the current value to RunColorDialog along with a count of 16 so the chooser shows the current choice, and gets an int back. A negative result means the user cancelled. In that case I return without touching the field or the swatch, as the header comment promises. Otherwise I narrow the result to uint16_t, store it, and repaint the matching swatch with the existing PaintSwatch. I put the 16 into a named constant next to kListItemHeight rather than leaving a bare literal. The lambdas capture this and stay quiet about the clicked bool.

The header also needs the public OnColour declaration. I'll check that RunColorDialog really returns values in 0..15 or a negative value on cancel, and that DoDataExchange doesn't overwrite the colour fields when it saves. A test should do three things: call OnColour(false) with a stubbed chooser result and confirm that aspect.color and the swatch change while exactColor stays put; do the same for OnColour(true) the other way round; and confirm that a cancel leaves both fields unchanged.